When a data table tool is auto-positioned at its axis, drawing it overwrites the user's saved Left and Top with the computed axis placement. The saved position should survive rendering, so turning auto-position off later still works from sensible values without silently losing the stored coordinates.

Today PlaceOrigin, in the auto-position branch, computes layout.Base from the axis position and depth, then writes that result straight into FTop and FLeft. So every render clobbers the properties the user set or streamed in. With Top edited to 250 and Left at 40, a render at the axis changes them. I want the computed placement kept apart: new FDrawnTop and FDrawnLeft fields record where the table was actually drawn, plus an FDrawn flag marking that a drawing happened. In the manual branch the drawn place simply equals FLeft and FTop.

Unchecking auto-position should still show where the table was last drawn. That code probably has to read the drawn fields now, honouring FDrawn for when nothing has been drawn yet; I still need to check the editor and the AutoPosition setter. A test should render at the axis and check that Left stays 40 and Top stays 250.